Sorting a large card list by a column leaves the program's resident memory noticeably larger than before the sort. On Linux especially, every sort seems to grow it further by tens of megabytes. After a sort, memory should settle back near its earlier level. Keeping a big list open and re-sorting it should not steadily inflate the program's footprint.

ranksOf builds collation keys for every distinct text in the column. The keys run to tens of megabytes, and they are freed once the ranks come out. On glibc, freed blocks that sit below the top of the heap are not returned to the system, so the resident size keeps them. A later sort then finds the list's footprint grown by them. Windows' heap gives large blocks back as they are freed, so I call malloc_trim(0) only under __GLIBC__, in a small helper, just before ranksOf returns. I won't try to reshape the key allocations to dodge the heap behaviour. An explicit trim after the one phase that is known to be heavy is simpler.

Other parts of the sort also hold memory that isn't needed. In sortedRows, the counting array start is indexed by rank. It counts rows, and rows are ints, so 32-bit entries are enough and halve its size compared with size_t. In the sorted model, mapShownRows copies order_ into rows_ when no filter is active. That is a second full vector of every row. I'll add an accessor, shownRows, that returns rows_ when shownCards_ is set and order_ otherwise. mapShownRows, sourceRow and rowCount must all go through it. A test should sort with no filter and then with a filter, and check that sourceRow and rowCount agree in both cases. It should also sort with no filter and confirm the order matches the old output.